The empire code reads unit types and technology areas from its own simplified parallel tables. Those tables hold fewer fields than the game's real unit type and tech area lists. Unit requirements there are plain callbacks rather than the game's requirement formulas. So placement rules, research validity, starting tech levels, unlock detection and statistics can drift from what the rest of the game loads and checks. The empire code should work directly from the game's real unit type and tech area lists, and judge unit requirements with the same formulas the purchase list uses. Behaviour should otherwise stay the same.

Today empire routines that need a unit type call World_Unit_Type or walk World_Unit_Types and get a TWorld_Unit_Type. That is a plain struct with fields like movement_type, cost, group and purchase_near_family_id. Tech areas come from World_Tech_Areas as TWorld_Tech_Area with start_level and maximum_level. The file also keeps its own private MOVEMENT_AIR through MOVEMENT_SPACE constants, numbered 1 to 5, to switch on the movement type in m_Can_Place_Unit_At. Requirements are a nullable callable taking the empire number and a level. m_Get_Unlocked_Unit_Types treats a missing callable as satisfied.

The trouble is that this is a second model of the world, next to the real lists the game loads. The private movement numbers can fall out of step with the shared movement constants. Callback requirements never exercise the formula language that real unit types use. The fix is to drop the parallel model and read TUnit_Type and TTech_Area through accessors over the real lists. I will switch on the shared UNIT_MOVEMENT_* values, and the local constants go away.

I could keep the old struct and fill it from the real lists, but that keeps the duplication I want gone. It also leaves requirements as something other than formulas. Reading the real objects directly is simpler. Their fields carry an f_ prefix, so most edits are renames: f_cost, f_group, f_internal_name, f_purchase_with_family_id, f_purchase_near_family_id, f_maximum_per_region, f_unit_family_id, f_start_level, f_maximum_level. Requirements become f_requirements.m_Check(this, 1). That checks at level 1 for this empire, the same way the purchase list checks them, and I'll note that in a comment. I still need to confirm that m_Check passes when a type has no requirement formula, since the old code treated a null callable as passing.

The iteration style changes too. The old loops walked vectors from index 0. The new code asks for World_Tech_Area_Count and World_Unit_Type_Count and indexes from 1 through the accessor. m_Init_Tech_Levels keeps its 65536 guard and sizes f_tech_levels from the count. m_Get_Tech_Level_By_Area_Name can now pass the int32 index straight to m_Get_Tech_Level. In m_Get_Unlocked_Unit_Types I dereference World_Unit_Type(i) for every i in 1..count, which assumes the accessor never returns null inside that range. The before vector is indexed at i - 1. The existing restore of the tech level on exception stays as it is, which matters more now that formula evaluation might throw.

Outside this file, the test fixture can no longer push structs into a global vector. It has to build a unit type list and a tech area list, install them as the current lists in SetUp, and restore the previous pointers in TearDown. It also frees the formula list if the test created it. Tests that set requirements need a way to attach a formula string to a type. The benchmark setup needs the same change.

Tests should pin down several things. Placement still honours movement type, region type, ownership, the "with" family taking precedence over "near", and the per-region maximum. Research validity still respects the area's maximum level. The three start modes give start, midpoint and maximum levels. Unlock detection through real formulas such as Get_Nation_Tech_Level on the area's internal name, matched regardless of case, reports only Tank when Armour rises from 1 to 2, and Flat stays locked. Upkeep and income still follow supply cost and special abilities.